The file-dialog declarations in this header are wrapped inconsistently. Some parameter lists break early even though they fit on a wider line, so the layout differs from the rest of the codebase. Reformat them to the project's line width so the header reads like the other sources. No signatures or default arguments should change.

The header declares openFileName, openFileNames, saveFileName and existingDirectory in widgets::Dialogs. The first three are hand-wrapped at a narrower width than the project seems to use. openFileName and openFileNames break before `const QString& filter = {}` even though each would fit on one line. saveFileName breaks after proposedPath, where the wider width would allow it to carry filter on the first line and leave only defaultSuffix on the continuation. The other files changing alongside show the same pattern: switch cases indented, short bodies collapsed onto one line, trailing comments realigned, long calls rewrapped. So this is probably one pass of the formatter's settings across the tree, not a fix made by hand for this one file.

The edit touches whitespace only. Parameter types, names, order and defaults all stay exactly as they are, and so do the comments about empty results on cancel and about the '\n'-separated test preset. Callers such as the saveFileName call in chooseTarget need no change beyond their own rewrapping. There is no behaviour to test. The check that matters is that the tree still builds and that running the formatter again leaves this header unchanged.